Guiding calibration does not own the camera the way it should. If Calibrate is pressed while a sequence sits in its delay between frames, the calibration takes over, and the sequence's saved frames come out cropped to the guide box. A Snapshot or Loop pressed during a calibration aborts its frame. If the camera drops mid-calibration, the calibration waits a long time for each frame and produces several messages. Disconnecting leaves it waiting for frames that cannot arrive. Calibration and other camera activities should refuse each other with a clear message. A lost or disconnected camera should end calibration promptly and keep the previous calibration.

The guiding tests cover a cancelled calibration: the previous calibration survives, no message appears, the subframe goes back to full width, and the progress window closes. Nothing covers what happens when calibration competes with other camera users. Calibrate only checks that a star is picked. A sequence waiting out its delay looks idle, so calibration grabs the camera, narrows the subframe to the guide box, and the sequence's next frames are saved at that size. In the other direction, Snapshot and Loop stay enabled during a calibration and abort the exposure it is waiting for.

The cause is that each activity decides alone whether the camera is free. The app wiring now passes a shared owner into both the exposure cycle and the sequencer. The guider should check the same owner, so the question "who has the camera" has one answer. I prefer this to adding more pairwise checks, such as Calibrate asking whether the sequencer is running, because every new pairing would need another check. The refusals use fixed wording. Calibrate during a sequence says "Cannot calibrate while a sequence is running.\nStop the sequence first." with caption "Calibrate". During a calibration, exposures are refused with "Cannot take exposures" and sequences with "Cannot start a sequence", each followed by " while a calibration is running.\nWait for it to end, or cancel it." The Snapshot and Loop commands and the sequencer's Run are also disabled. Keyboard shortcuts can still reach them, so the refusal in the code matters as well as the greyed-out menu item.

Camera loss is the second problem. When the connection drops, calibration should stop at the next poll with one message: "Lost connection to Camera\nCalibration stopped. Use Connect to reconnect." with caption "Calibration". The stored calibration must stay as it was, the subframe must return to full width, and the progress window must close. When the user disconnects with Connect, ConnectOrDisconnect already stops the sequence. It now has to end the calibration too, with no message, because the user chose to disconnect.

Edge cases: after a lost camera, no further frame should be requested and no exposure should be left running, even after a minute more of simulated time. A refused Calibrate must not pulse the mount at all, so the pulse-guide call count stays at 0. Once the sequence finishes, a second Calibrate must work normally and produce a valid calibration.

Three tests in this file repeat the same setup: pick a star, set a 1500 ms calibration time, install a known prior calibration, and call Calibrate. I'm adding a small StartCalibration helper for that setup and switching the existing cancel test to use it.

The tests should pin down the following. In the sharing test, the messages come in the expected order: the Calibrate refusal, "Sequence complete.", two exposure refusals, and the sequence refusal. The sequence's frame stays at full width, the command UI states are disabled, and neither a loop nor a sequence is running afterwards. In the lost-camera test, with the simulator's faults=disconnect and disconnect_after=3, there is exactly one message, velNS and velWE stay at 3 and 4, and no exposure is running after the extra minute. In the disconnect test, velWE stays at 4, there are no messages, and the progress window is closed.